Several source files no longer match the project's formatting style. Lines run past the column limit, declarations wrap unevenly, and trailing comments are misaligned. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declarations of kSQLiteCaptureTemplate and kPostgreSQLCaptureTemplate each open their raw SQL string on the same line as the declaration. That makes the first line too long for the style. I plan to break after the equals sign and start the raw literal on the next line with a continuation indent. The raw string begins at R"SQL( in both forms. The newline I insert sits before that opening, outside the literal, so the template text that CaptureScript copies and fills in with ReplaceAll stays byte-for-byte the same.

The same formatting pass reaches the other files. It joins the PrimaryKeyClause condition onto one line, rewraps the ternary in CaptureScript and the AddField signature, splits an over-long test case row, and realigns trailing comments in the database tests. None of these changes logic. The existing tests should pass unchanged; the only thing to check is that no raw string's contents moved.